This file's formatting doesn't match the project's clang-format style. The signature and the snprintf call in Describe are wrapped too early, and the newOrder condition in FindFaults runs past the column limit. Running the formatter should leave this file unchanged, so that real edits don't get mixed up with reflow noise in later reviews. Behaviour must stay exactly as it is.

Describe wraps its parameter list and its snprintf arguments at a narrower column than the formatter wants, so the formatter would pull more of them onto the first line. In FindFaults, the single line that computes newOrder goes past the limit. The other files in the same sweep show the style that applies: opening braces of functions go on their own line, and single-statement bodies go on the next line. This file's function bodies probably already put braces on their own lines. So only the wrapping needs to change here.

This should be a pure re-run of the formatter, not hand edits. Hand-formatting would just drift again. The risk is small but real: I must not touch the format string, the argument order, the line buffer size, or the newOrder condition, including its t == 0 short-circuit that guards t - 1. There is nothing new to test. The existing fault-finding tests should pass unchanged, and running the formatter over the file afterwards should produce no changes.